The end-to-end test runner cannot express two kinds of cases we now need. First, every prepared input gets the moment of preparation as its last-write time, so a case cannot say that a page is newer or older than its replays. That leaves the program's decisions about which pages are out of date untested end to end. Second, standard output must match a fixed file byte for byte, so any output that carries the build's version breaks on every release. The runner should let a case give file ages and match variable output by pattern, without the update mode overwriting that pattern.

Today the runner builds the case's run folder with prepare(), copying input files or writing replays from their ".mpr.txt" descriptions. It then runs the program and compares stdout, stderr, the exit code and the written files exactly. All prepared files get whatever last-write time the copy leaves them, effectively "now". The other changes around this show the program deciding by input time, the later of last-write and status-change or creation time. That is what makes a page up to date or not, so I need cases that set ages. Some output, such as a version banner, differs between builds and cannot be a fixed expected/stdout.

For times, I'll add an optional "times" file in the case folder with lines of the form "PATH AGE". PATH is relative to the prepared folder, so a replay written from "ev1/race.mpr.txt" is named "ev1/race.mpr". AGE is in seconds before the moment of preparation, and a line starting with '#' is a comment. I read it after prepare() so the files exist, and take one reference time, floored to whole seconds so ages are whole-second offsets plus any fraction given. Then I call fs::last_write_time on each path. I split on the last space, so a path may itself contain spaces, and I parse the age with stod so fractions and negative ages work. Converting via llround of age times 1e9 into nanoseconds avoids accumulating float error in file_time_type. A line without a space is a malformed case, so I throw rather than silently skip. I use u8path for the name so non-ASCII paths behave on Windows.

One limit must be documented and not papered over: status-change or creation time cannot be set from the test. It is always the moment the file arrived. Since the program takes the later of the two times, an age only matters when it lies in the future. So a time meant to outweigh arrival must be negative, and the comment at the top says so. The config_file test moving its file time to the future reflects the same fact.

For varying output, a case may carry expected/stdout.regex instead of expected/stdout. I match the whole output with std::regex_match using the default ECMAScript grammar. Before matching I turn CR LF into LF so one pattern serves both Linux and Windows builds, rather than keeping a Windows variant as the plain expectation does. Only a CR directly before LF is dropped; a lone CR stays. On failure I print both the output and the pattern.

Update mode must not fight this. When expected/stdout.regex exists, the Linux update must not write expected/stdout, and the Windows update must not write a windows/stdout variant. Otherwise the next run would have both files, and a rewrite would pin a version into a file I meant to keep generic. stderr, the exit code and the files update as before.

New includes are needed: chrono, cmath, regex and stdexcept. For tests, I want cases where a page is older than a replay and gets rewritten, and where a future-dated page is left alone. A fractional age exercises sub-second precision, which the other changes read at full precision on Windows. I also want one case using stdout.regex around the version line, run in both update and compare modes.